The day view lookup builds the German "Keine Daten vorhanden" heading itself whenever the week lacks a section. That ties core logic to what the window displays. The core should only say whether a day exists and leave the wording for missing days to the window.

Today dayViewOf returns a DayView in every case. For a section beyond the week, or for an empty WeekPlan, it fills in DayViewText::noData as the heading and leaves the categories empty. Callers can't tell "no such day" apart from a real day except by comparing strings, and the core header carries user-facing text. I'll have it return std::optional<DayView> and give nothing when the section is missing. I'll also drop noData from DayViewText, which keeps only what the lookup searches for and removes from a section.

I'm doing this as the headers move into core/ and the kostwerk::core namespace. The window then has to define its own noData string, probably with a small helper that builds a DayView carrying that heading. It also has to handle the empty optional wherever it shows a day. Tests need to call .value() for real sections and check that sections 2 and 6 of a one-section week, and WeekPlan{} at 1, give no value. The test that the week is never changed keeps its copy comparison but drops its noData view.